When the boot share is mounted over CIFS, the share password is put on the mount.cifs command line. It is masked in our own log, but the running helper's argument list still holds it in plain text while the mount is in progress. The password should reach mount.cifs without appearing in any argument list. An empty password must still be handed over, so that the helper never stops to prompt for one. The logged command should read exactly as it does today, and failure messages must keep the password masked.

Today mountcifsshare builds the command with cifsmountcmd, passing q(spasswd), and that function splices ",password=" plus the quoted value into the -o option string. A second call to cifsmountcmd with s_mask produces the line that gets logged. runlogged then runs the real string through utilities::system and, if it fails, masks every occurrence of the password in the tool's error text. So the log is already clean. The remaining problem is the process itself: the argument vector of the shell and of mount.cifs carries the password for as long as they run.

mount.cifs can read the password from a PASSWD variable in its environment. So the option string only needs username=, and the password travels in the environment instead. I am changing cifsmountcmd to take a ready-made password option fragment rather than a quoted password. The real command gets an empty fragment. The logged command gets ",password=" followed by s_mask, so the log line keeps its current shape. The other way, keeping a password parameter and adding a flag to drop it, would leave two meanings in a single argument. Passing the fragment keeps the builder a plain concatenation like its siblings.

runlogged gains an optional environment list that defaults to empty. When the list is empty it calls the same utilities::system overload as before, so the NFS path and every other caller behave as they do now. I am relying on a utilities::system overload that takes extra environment entries. I still need to confirm it exists with that signature and that it adds to the inherited environment rather than replacing it. The masking of shide in the error text stays, because a helper could still echo the password back.

There are a few edge cases. An empty password must still be exported as an empty PASSWD, since without the variable mount.cifs would prompt and the boot would hang, so I set it unconditionally. The environment value is not parsed by the shell, so it goes in raw, without q(). Characters such as commas in the password probably stop mattering as well, because they no longer sit inside the comma-separated -o list. The file's header comment and the comment above cifsmountcmd need updating to describe where the password now goes.

A test should check several things. The executed command string contains no "password=" and no password text. The environment handed to system contains PASSWD= followed by the exact password, including when it is empty. The logged command still reads "-ousername=…,password=********" followed by the share and mount path. A failing mount still masks the password in the logged error. The NFS mount path should be checked too, to confirm its behaviour is unchanged.